The reader keeps reporting the drawing's code page after its library session has been shut down, using a value captured during teardown. Once the session is closed, the code page should be treated as unknown (-1), and the documentation should say it is available only through a sink while the session is open.

Right now `codePage()` asks the sink for the live value when there is a sink and an open session. Otherwise it falls back to `codePage_`. The shutdown routine fills that member by calling `sink->codePage(session_)` just before `sink->shutDown(session_)`. So the accessor answers in two ways: live from the library, or from a snapshot taken during teardown. The snapshot also costs an extra library call at shutdown. I want one meaning only. The value comes from the sink while the session exists, and is -1 otherwise. That means I drop `codePage_` and its capture, and the shutdown branch goes back to calling `shutDown` and nothing else. I don't want to keep the cache and tweak when it is filled, because the whole point is to stop answering for a session that no longer exists.

The `EntryPoints` path already returns -1, and that stays the same. The comment on the accessor's declaration needs "while the session is open". Any caller that reads the code page after the reader has shut down will now get -1. Those callers still need a look and probably need to query earlier. A test should check three things. With a sink and an open session, the library's value comes back. After shutdown, the answer is -1. Without a sink, the answer is always -1.